The database file may come from anyone, and today opening it trusts it too much. A link at the database's name that leads nowhere (a disk not mounted) gets a fresh empty database made at its target. Triggers or views someone put in the file run on our reads and writes. A statement can run forever. Every statement waits 2 s for another program's lock, so an action of many statements hangs far longer than one. The verified stamp is withheld whenever any journal file exists, even an inert one. Each of these should be refused, bounded or judged correctly.

Today `Database::open` always passes `SQLITE_OPEN_CREATE` with read-write, outside the read-only folder branch. If the name is a symlink whose target is missing, SQLite follows it and creates a database there, and the jobs the user then types land somewhere unexpected. So I'll check with `lstat` first. If nothing stands at the name (ENOENT), creation is fine. If it is a link and `stat` fails, I'll throw `Reason::BrokenLink`, naming the `read_symlink` target and the errno text. Only in the "nothing there" case do I add `SQLITE_OPEN_CREATE`. The read-only folder branch stays as it is.

The connection runs whatever the schema carries. I'll set `SQLITE_DBCONFIG_DEFENSIVE` on and `TRUSTED_SCHEMA`, `ENABLE_TRIGGER` and `ENABLE_VIEW` off. I'll read each value back and refuse the open with `CannotOpen` if any did not take, rather than carry on with a connection that only looks protected. That alone silences foreign code, but a file with triggers or views is not schema 1. So `schemaFault` should also look in `sqlite_schema` for a trigger or view and refuse by name: "il trigger X" or "la vista X non fa parte dello schema". Indexes stay allowed.

For runaway statements I'll install a progress handler every 10000 VM steps that compares `Clock::now()` with `stepStarted_` against `statementTimeLimit_`, 10 s by default. Its setter lets tests shorten it. The interrupt should surface as `Reason::Interrupted`. `schemaFault` must pass that reason through like Busy, CANTOPEN and IOERR rather than calling the file damaged. How `stepStarted_` is set around each step, and how an interrupt maps to the reason and its read flag, live in the statement code and still need a look there.

The lock wait moves from `PRAGMA busy_timeout=2000` to my own busy handler. With `count == 0`, a statement has just met the lock. It starts a fresh 2 s window unless the `LockWait.action` hook reports the same action number as the last wait; in that case it continues the shared deadline. A new window calls `waiting` so the UI can show the busy pointer. Without hooks, each statement waits its own 2 s as before. The pauses follow SQLite's own growing steps, capped by what is left of the deadline. Any exception from a hook just declines further waiting, since a callback must not throw into SQLite.

In the destructor I currently look for `path_ + "-journal"` and `"-wal"`. Those names are wrong when `path_` is a link, and the check is too strict: SQLite leaves empty or header-zeroed journals after a clean commit, and those never roll back. I'll take the names from `sqlite3_filename_journal`/`sqlite3_filename_wal` before closing. The stamp is then blocked only by a "live" journal: one that cannot be `lstat`ed for a reason other than ENOENT, is not a regular file, or is non-empty with a first byte that is non-zero or unreadable. The file is opened through `base::apriFileRegolare`. The mere presence of a WAL still blocks the stamp, because its pages are not part of the file.

Tests should cover several things. A recursive CTE in a read and in an update, under a 200 ms limit, should fail `Interrupted` with the right read flag and leave the row unchanged. A foreign trigger and a foreign view should each refuse the open with the exact message. A dangling link should be refused with nothing created at its target. The shared wait across statements of one action also deserves a test.